Several dialog tests simulate an operator typing into a field and then pressing Enter or moving to another field. They do this on a dialog that has never been made the active window, which is not what a real operator does. Whether the typed value gets committed can then depend on window activation rather than on the dialog's own behaviour. The tests should type into an active dialog, so they check what an operator would actually see.

Right now each test builds the dialog, such as `TextVarSet`, the digit-count dialog answered through `AnswerNextDialog`, the camera shot dialogs or `FlyMarkingSetting`. It then calls `DialogRules::TypeAndEnter` or `DialogRules::TypeAndLeave` straight away. "Leave" means moving focus to another widget. Qt probably only delivers real focus changes, and the focus-out that commits a spin box or line edit, when the window is active. So these tests rely on something nothing guarantees.

I'll add one explicit call, `DialogRules::Activate`, on the dialog before its first typing step. I could instead push activation into the typing helpers, but they take a field widget and are called several times per dialog. Calling show and activate inline in every test would repeat the same boilerplate. The nested-dialog cases need care. In the digit-count answer, the dialog to activate is `count`, not its parent, and only when `c.typed` is set. The untyped branch just clicks OK. The camera shot lambdas and the `FlyMarkingSetting` tests need the same treatment. The checks stay as they are, such as "9999" being committed, so they should now pass because the field really commits; the value 16 is checked before any typing, so it does not rest on a commit.